The "this month", "last month", "by workplaces" and "by files" search kinds are written out separately in each register's search function: MEE, complaints and questionnaires. Each register also carries its own copy of the search input fields. These copies can drift apart. I want one shared implementation of these common kinds that every register uses, with the same results as today.

Today MeeSearchCondition computes the month start from input.today. It returns a PeriodSearch over c.in_dat for mskThisMonth and mskLastMonth. For mskWorkplaces and mskFiles it sets the condition from WorkplacesCondition or FilesCondition on input.keys and keeps result.value. ComplSearchCondition does the same for its sk kinds. FormSearchCondition does the same for workplaces and files, but it handles its months through monthSearch, because a questionnaire's period is stored like the register's. The input structs are also copies of each other: value, territory, keys, today.

I'll add one shared search helper. It takes the kind, each register's enum values for the four common kinds (-1 where a register lacks one), the date column and a shared input base. It returns an optional result, and each register tries it before its own switch. A plain function that takes a table of kind numbers fits better than a class hierarchy, because the enums differ per register. Forms pass -1 for both months so their own month search still applies.

A negative kind must never match a -1 slot, so the helper returns nothing for it. The month bounds need a MonthStart with an offset; that overload still needs a check. MeeSearchInput and ComplSearchInput will derive from the shared input, and FormSearchInput becomes an alias of it. Tests should cover three things:
- each month kind yields the same period bounds as before;
- workplace and file searches keep the value text;
- forms still use their own month search.